Turning a fast-path result into JSON always computes the result's shape hash before it can look up the cached layout, unless the VM has already set one. Most rules produce results of a single shape every time, so that hashing is repeated work on the hot path for the common case. Results whose rule keeps giving the same shape should find their cached layout without hashing. The JSON written must stay exactly the same.

At present result_to_json takes t->vm.shape_hash when shape_hash_set is on and otherwise calls ln_shape_hash(r). It indexes the direct-mapped table of 256 slots by hash modulo kSlots and checks sh.id.holds(hash, r). On a hit it writes through write_layout. On a miss it writes the text and tries to take the layout into the slot. Because nearly every rule keeps one shape, the hash computation is wasted in the usual case. I plan to keep a second small table, by_rule, that maps the address of r->rule_id, shifted right by 4 and taken modulo kSlots, to the Shape last used for that rule. It starts zeroed. If the hinted shape matches r, the hash and the slot lookup are skipped. For that I need a hash-free identity check. I split ln_shape_id::holds into a hash comparison plus a new same(r) that checks used, the field and tag counts, and the names.

Edge cases. Two rules can share a hint entry, and a slot can be replaced by a different shape. Both are handled because same() verifies the full identity every time, so a stale hint simply falls back to hashing. When take() fails with bad_alloc, the slot's id.used is cleared, so a hint left pointing at that slot fails same() and cannot match. I set the hint only after a hit or after a successful take. Tests should check that the JSON stays the same when one rule alternates between shapes, when rules collide in the hint table, and when a slot is evicted.